When the book view has keyboard focus, the window's shortcuts for keys such as Copy, Select All, Home/End and their Shift variants never fire, because the view keeps those keys for itself. The window's actions should trigger on these keys, the same as everywhere else.

BookView overrides event() to catch QEvent::ShortcutOverride. For Copy, SelectAll, the move-to-start/end-of-line and document sequences, and their select variants, it accepts the event and returns true. Qt then delivers those keys to keyPressEvent instead of letting any window QAction bound to the same sequence fire. That is why the window's actions go dead whenever this view has focus. I do not want to trim the list of sequences or add a per-key exception. The cleaner fix is to drop the override entirely, along with its declaration in the header, so that Qt's normal shortcut resolution applies.

If no window shortcut claims a key, Qt still sends the key press to the widget. keyPressEvent, which calls CheckSource() first, probably keeps handling it as before. I still need to check whether the window's actions for Copy and Select All do the right thing with this view's selection. A test should show that with the view focused, the window's Copy and Select All actions trigger. It should also show that Home/End still move within the view when no shortcut is bound to them.